The codec lookup in discovery returns the last plug-in of a flavor and reports its list position through an out-parameter, because that is what the codec combo box wants. It should be a plain lookup that returns the first matching entry. The view should keep its own "later entry wins" choice.

Today FindCodec masks the flavor to its low 16 bits and walks the whole list. It remembers the last entry that matches and its index, writes that index to *position when a pointer is given, and returns the entry. Two view functions rely on this: OnInitialUpdate uses it to pick the stored codec and its combo index, and CodecPosition uses the reported position. I want FindCodec to return on the first match and drop the position parameter. The header comment then says "first entry, or null" instead of describing a view policy. Masking stays, so 0x10002 still means flavor 2, and an absent flavor still gives null.

The views then stop including the discovery header. OnInitialUpdate does its own single pass: it fills the combo, defaults m_pCodec to the first entry when it is null, and takes the later of a repeated flavor along with its index. CodecPosition counts its own way to the first matching flavor and returns -1 otherwise. The discovery test should pin down that FindCodec returns "Flavor Two A" for both 2 and 0x10002, and null for 3. The view test for compressed sources was built on the old lookup policy, so it probably has to go.